Across the date, time and duration formatter tests, the same three-step setup (move focus away, show a value, tab back in) and the same increment-or-decrement branch are written out over and over. Gather each into one shared piece so these tests read more simply. Also make setup fail loudly when the field does not accept the value it is meant to show.

In the date formatter tests, each case in TypedDigitsFillTheActivePart and StepsWrapEachPartOrMoveTheWholeDate calls after->setFocus(), then show(c.shown), then tabIn(). The time and duration tests repeat this sequence, and two of them also repeat an if/else choosing between field->Increment() and field->Decrement(). In the shared fixture I'll add tabInShowing(const Variant&), which moves focus to after, then does ASSERT_TRUE(field->setValue(value)), then calls tabIn(). This way a setup value the field rejects fails the case at once, though the ASSERT only returns from the helper, so the rest of the case still runs on. I'll also add step(direction) for the arrows.

Calling sites will wrap the value as Variant(c.shown). I keep show() for the cases that don't tab in, so those stay as they are. The existing per-case expectations on text and selection stay as they are. The new assertion inside tabInShowing adds a check that setValue accepts every setup value.